The gamepad test fixture fails under CI only when SDL itself cannot start. If SDL starts but the game-controller subsystem is missing, it silently skips, even under CI. That hides a broken CI setup. Under CI, missing controller support should also be a failure. Elsewhere both cases should skip.

Right now SetUp calls EnsureSdl. If that returns false, it checks the CI environment variable: under CI it fails with FAIL(), otherwise it skips. A second, separate check of SDL_WasInit(SDL_INIT_GAMECONTROLLER) skips without any CI check. So a CI image whose SDL lacks controller support turns every gamepad test into a skip, and the suite looks green while testing nothing. I'm merging both conditions into one guard so they get the same CI handling.

I'm swapping FAIL() for ASSERT_FALSE on the CI condition. A fatal assertion that passes outside CI falls through to the GTEST_SKIP. A fatal assertion that fails returns from SetUp, so the skip never runs under CI. Both messages need rewording to cover either cause. The only CI value that counts stays exactly "true", and an unset CI still skips. To pin this down, a check should show that with CI=true and no controller subsystem the fixture fails rather than skips.